Every registry object opens and creates keys with full access in the 32-bit view. A key that a user may read but not delete or change, such as an uninstall entry under HKEY_LOCAL_MACHINE for a user without delete rights, therefore looks as if it did not exist. After a failed deletion, the uninstaller cannot tell "entry still there" from "entry gone", so such failures go uncounted. A registry object should be able to ask for less than full access, for example read only, while staying in the 32-bit view. Existing callers should behave as before.

Today a file-level constant combines KEY_ALL_ACCESS with KEY_WOW64_32KEY. KeyExists, OpenKey (both its create and open branches) and the opening step of DeleteKey all pass that constant. RegOpenKeyExA checks every right that is asked for. So a key whose security denies DELETE fails to open with ERROR_ACCESS_DENIED, and KeyExists returns false for a key that is plainly there. The removal code probably relies on KeyExists to decide whether an Add/Remove Programs entry stayed behind, so it reports no failure.

I'll give the constructor a second parameter, the wanted access, defaulting to KEY_ALL_ACCESS so every current caller is unchanged. I'll store it in a member, replacing the constant. KEY_WOW64_32KEY is OR'd in once, in the constructor, so the 32-bit view can't be lost by a caller who passes plain KEY_READ. A per-call parameter on KeyExists is another option, but it would spread the choice over every method. One object per use, made for a given purpose, fits the class comment better, and that comment needs updating. The final RegDeleteKeyExA already names the 32-bit view on its own and needs no change. A read-only object will simply fail in DeleteKey and on writes, which is the expected outcome.

For the test I'll make an entry, deny DELETE to everyone in its DACL while allowing KEY_READ and WRITE_DAC, and check that the denial really holds. Then I'll run the Add/Remove Programs removal and expect one failure. With no entry at all, zero failures are expected. The guard restores an open DACL so the key can be cleaned up.